When a file is fetched over FTP, the program does not learn the remote file's modification time. A server that refuses to give the time should not make a good transfer look failed. Only the time should be missing, while the rest of the run is judged as before.

Today the output of a tnftp run is read as one block. `printedSize` picks the line that starts with the name and a TAB, and `sessionFailed` and `failureLine` judge the whole text. A "modtime" answer also starts with the name and a TAB, so a loose scan could mistake it for the size line. A refusal to "modtime" would also sit in the text that decides whether the run failed. That is why the script wraps each time query between two "lcd" lines. I parse by those "Local directory now: " marks instead of guessing from the reply wording. The first mark belongs to the script's own lcd and stays in the rest. After it, each pair of marks encloses one answer.

Inside a pair, I drop the lines and the marks. From them I take a time only from a line that starts with the name and a TAB and has something after it, once any trailing CR is chopped. Otherwise the answer is "". A pair that never closes adds no time. Tests should check several queries in order, a refused query giving "", and that the rest keeps the first lcd line and a size line while dropping the answers.